The test fixture for the main window cannot drive the new layout and device commands the way a user does. Every question dialog is answered "no", so a test cannot check what happens when the user confirms a delete or a stop. Selecting a layout row only moves the current item and does not report a click, and devices cannot be selected at all. As a result, the previews, the menu enabling and the commands that follow a click never run in tests. Tests need a way to answer yes and to click rows in both lists.

Today the fixture installs a message hook that records each message as "info:", "err:" or "ask:" followed by the text, and it always returns 0. Every question therefore gets "no". SelectLayoutRow finds the row by its layout id and calls setCurrentItem, and nothing more. The window now reacts to a click on a row through lvLayouts_ItemClick and lvDevices_ItemClick. Those handlers probably load the thumbnail and refresh the menus. Setting the current item alone would likely leave that work undone, so tests that check HasLayoutImage or command enabling after a selection would see stale state.

I am adding an int16_t member, answer, set to 0 by default, so existing tests keep the "no" behaviour. The hook returns that member, which lets a test set it to 1 before it triggers a confirmed delete. I considered a queue of answers, but a single value is enough for one question at a time and keeps the hook simple. SelectLayoutRow now also emits itemClicked(row, 0) on the layouts tree. That matches the header comment: selecting plus reporting the click, as a real click does. A new SelectDeviceRow does the same on Devices() by top-level index, since device rows are looked up by position here and not by id. Both helpers use ASSERT_TRUE on the row, so they stay void.

Tests should cover both answers. With the default, a question is recorded and nothing is deleted. With answer set to 1, the action goes ahead. After a layout row is selected, the preview and the menu enabling should match that layout.